Today the core keeps only a count of rows for each cached position, per table. That is enough for the group count on the status bar, but nothing can ask which rows sit at a position without walking every row. The chart needs the rows shown under a position to draw their bars. It also needs the rows in each group, with the index kept current whenever a row comes, goes or moves, whoever moved it.

RefreshRow remembers oldPosition, recomputes nodePosition through PickListIndex, and near the end, after the cell rules and work days are settled, calls CountRowAt(table, oldPosition, nodePosition). CountRowAt decrements a per-table std::map<int,int> in FRowsAtPosition. It erases the entry when the count drops to zero, increments the new entry, and uses NoRowPosition to mean a row that comes or goes. It then asks for a status bar update. A count cannot tell the chart which bars belong under a group, so the counts have to become a real index.

I want to replace the map array with a TRowsByPosition member, FRowsByPosition, which lists the rows themselves. CountRowAt becomes IndexRow(node, present): it Places the node under node->nodePosition or Removes it, and still requests the status bar update. Because the index holds the node, it needs no old position and no sentinel, and the index probably finds the node's old slot itself. I move the call right after nodePosition is computed. That way the index is current before lengths, colours and Judge run, and before NoteAbsentDay, which may look rows up by position. The call still fires only when the position actually changed.

The places that used NoRowPosition, for rows being created and freed, need a look. They must call IndexRow(node, true) and IndexRow(node, false) instead, so a freed node never stays in the index. The header comment on RefreshRow's callers and the group count reader must move to RowsByPosition(). A test should move a row between positions and check that it sits only in the new bucket. It should delete a row and check that the row is gone from the index. It should also check that the group count matches the old totals.